The kill-and-restart test's header comment lists the kinds of true final result a job can have, and the list is incomplete. It leaves out refusals that root answers but does not journal, and jobs root never took at all. The comment needs to name every true outcome the test accepts, so that readers and future changes to the checks line up with what the test really verifies.

The header comment at the top of the test promises that every job ends with exactly one true result. It names three: the reply the helper journal recorded, "outcome unknown" when the helper died without replying, or the agent's own refusal, "of which the journal then knows nothing". The test's checks probably accept more than that, or are about to. Some refusals come from root and are never journaled, so the only evidence of the reply is root's audit line. A job root never took should count as a failure. The phrase about the agent's refusal is also inexact: root does hear something in that case, namely lookups, just no job.

I'm rewriting the paragraph to list these cases explicitly and keeping the mention of MORLEND_KILL_ROUNDS and MORLEND_KILL_JOBS. It only touches a comment, so behaviour is unchanged. I still need to check that the test's assertions really classify jobs along these five lines. In particular, the audit-line fallback should apply only to refusals that are not journaled, and a job root never took should be asserted as a failure and not as "outcome unknown".